Several end-to-end display tests each repeat the same steps to open the command window: measure the 3D view, take Window > Command Window, then wait until the view shrinks. The copies can drift apart. These tests should share one routine for this, so a fix or change to it applies everywhere.

Today the plot tests and the command-window tests each inline the same sequence. They call ViewRectangle to get the view's height, call TakeMenuEntry with XK_w and XK_c, and then WaitUntil the view rectangle comes back with a smaller height. The command-window test's own OpenCommandWindow also needs the view rectangle that results, because it places its text area from x and y. I'll put one helper next to ViewRectangle in the shared display utilities and declare it in their header. It returns false as soon as any step fails and leaves the final view rectangle in the out-parameters, so callers that need the position get it and callers that don't can pass locals.

It is better to return the rectangle than a plain bool, because the text-area setup depends on it. The remembered height has to be read before the menu entry is taken, and the wait needs a strict shrink. Otherwise a view that never changes would count as open.

The callers then shrink to a single call each. The failure message "the command window did not open" stays the same, and the existing tests keep working as coverage for the helper.